Refreshing the print list's status column is too slow on a large meet where every certificate has already been printed and logged. Checking the logged certificates against today's results re-reads the results once for every event, class and heat that was printed. It also re-reads results the caller has just collected for the same request. The refresh should stay well within interactive speed, with a target of about 100 ms of CPU for the whole large meet. It must still report exactly the same changes as now: the same, changed, now outside and now inside.

Today `CompareWithResults` groups the log rows by `Group` (event, class, heat) and keeps the last printed row of each certificate. For each group it then builds a one-event `PrintRequest` and calls `CollectRecipients`. It keys the resulting table by `KeyOf(Source)` and compares that against the logged rows. `today` holds pointers straight into the shared recipient table. That only works because each group is compared before the next collect overwrites the table. On a meet where everything is logged, this means one collection per printed group. That per-group work is why the status refresh is slow. The caller has usually just collected the very request whose status it shows, so much of the work is repeated.

I will pass the caller's results in as a new parameter: the request, the table and the count. Any group those results fully cover is taken from them and not collected again. Deciding "fully covered" has to match how a request selects rows. The heat must be equal. A class-wise request covers only groups with a non-zero class, and only its own class unless its `class_no` is 0. A request that is not class-wise covers only groups with class 0. The event must also be one of the request's events. The known rows are read up to `min(count, kCapacity)` and filed under the group taken from their own `Source`. Because of that, rows for groups nobody printed do no harm. The caller should only pass a collection that was not cut short by a full table. I still need to check how `ReadAwardStatus`, which probably calls this, builds the known results and whether it can tell a full outcome.

For the groups that are left, I will not collect each one separately. Printed events that share a class and heat need the same kind of request. I gather them per (class_no, heat) and collect each set with one call. The obvious alternative is to keep the per-group loop and just skip the covered ones. That still costs one query per event whenever the caller's request differs. If a combined collection comes back `kFull`, the table may be missing rows. In that case I collect that set again event by event, which is exactly what happens today, so correctness depends on the table size no more than it does today. A `kFailed` result anywhere still gives `std::nullopt`.

Since several collects now reuse the one table, `today` can no longer point into it. It becomes a map from group to key to a `Recipient` copy, and the comparison copies out of that. The rest of the comparison is unchanged. A logged key with no match today is `kNowOutside`, a match with differences is `kChanged`, and a key only in today's results is `kNowInside` with a log row built by `LogRowOf`. A group whose event is no longer in the programme gets an empty map and reports every row as outside, as it does now.

Callers need the new argument. Callers without collected results pass an empty one: a null request or table then makes nothing covered. The benchmark gets a status-refresh case over the large meet with every certificate logged, reporting CPU ms against the 100 ms aim.

Tests should check that the results do not depend on the route taken. A meet compared with no known results, with known results for the same request, and with a table small enough to force the per-event fallback must produce identical comparisons. Class-wise against not-class-wise coverage needs a case, including a class-wise request for all classes and a request for a different heat. A case should also have a changed result in a covered group so that the known rows are really used.